When the CUI graphics object reports a read shorter than the requested length, CIntelCuiGraphics::Read still returns true. Part of the caller's buffer then keeps stale bytes that look like freshly read data. A short read should count as a failed read. A reported size larger than asked should still copy no more than the caller's buffer holds.

At present CIntelCuiGraphics::Read copies min(record.dataSize, length) bytes from record.data and returns true whenever GetDeviceData succeeds and reply is zero. If the object reports fewer bytes than length, only that prefix is written. The rest of the caller's buffer keeps whatever it held before, and nothing tells the caller the read was partial. Clamping to the smaller count prevents overflow, but it treats a short reply as success.

I'll return false when record.dataSize is less than length and otherwise copy exactly length bytes. An oversized count stays bounded by the caller's buffer, so no min is needed. I could instead zero-fill the tail, but that would invent data. The NativeRead and ReadPieces paths in this class, and the IGCL read paths, need the same rule. The simulated CUI native read should also report its size through the "cui.reply_size" rule. Tests should pin down three cases: a short reported size fails, an exact size succeeds, and an oversized size copies only length bytes.